The language checks compare LanguageLetter against the bare character literals 'S', 'D' and 'E', and they do it in many places: report headings, the generated ABB code text, medium names, straight-length tables and captions. Nothing ties these letters together, so a mistyped letter would compile and quietly fall through to the Swedish or default text. The checks should name the language they test and share one definition, and every report and caption should look exactly as it does today.

In this file there are three places that test the language with raw letters. RatioName picks "quote" for 'E' and "kvot" otherwise. WriteCodeHeader returns early unless the letter is 'S', 'D' or 'E'. WriteCommentHead uses the ideal-gas flow error for English or German, and the density-table error for anything else. The same pattern appears in ByLanguage, Pick, the thermo caption switch, the size-caption cycling and Bytsprk1Click. I want every one of these to use named language constants: kLanguageSwedish, kLanguageGerman and kLanguageEnglish. These are probably defined in a shared header next to the existing kStandard and kMedium constants, and each file that uses them must include it. The constants have to stay char values equal to the current letters, because LanguageLetter is a char and they sit in switch cases. One could add a language enum instead, but LanguageLetter is a plain char and ChooseLanguage is still called with 'D' and 'E' from the menu handlers. An enum would mean converting values at every boundary. Named char constants give a single spelling without changing any value.

The behaviour must stay the same, including the fallbacks. An unknown letter still makes WriteCodeHeader return, RatioName still returns "kvot", ByLanguage still returns the Swedish text, and Pick still returns nullptr. A test should fix the output for each of the three letters and for one unexpected letter. It should cover the header, the flow-error line, the ratio name, and the order of the language toggle: D to E, E to S, and anything else to D.